The RTF colour table is registered through a call that takes a boolean "scale" flag plus three loose doubles. Word text colours arrive as 0..1 and are scaled. Highlight, underline and border colours arrive as 0..255 and are not. Every caller has to remember which range it holds, and a wrong flag gives a silently wrong colour. I want colour registration and the colour-entry text to take one colour value with components in 0..255, the same RgbaColor the model already uses. Alpha should play no part in which entry a colour maps to. The existing exact-comparison, NaN and -0.0 behaviour should stay the same.

Today `CRtfDocument::RegisterColor(bool scale, red, green, blue)` multiplies by `kColourScale` (255) when `scale` is set, with NaN taken as 0. It adds 0.0 to fold -0.0 into 0.0, keys `colour_positions_` on the resulting triple, and on first sight appends `ColorEntryText(scale, …)`, which truncates and clamps each component to 0..255. `WordRun` passes `true` for the word's own colour and `false` for the highlight and underline colours. The table-border helper `ColourNumber` already holds an `RgbaColor` but unpacks it and passes `false`. The flag exists only because colours live in two ranges. If everything the document sees is 0..255, the flag and the scaling can go, and the signature can take `const nsPDFData::RgbaColor&` directly.

I'm doing this rather than a second overload or an enum for the range, because either would keep two conventions alive. The model side is moving to a single colour member on words, fonts and paths (`word.colour`, `word.highlight_colour`, `font.underline_colour`, `fill_colour`). Where the word colour is produced probably now has to yield 0..255, and that still needs a look. Otherwise text would come out near black. The helper becomes `Component`, which only maps NaN to 0. `ColorEntryText` drops its flag, and `kColourScale` goes. The key stays the three colour components, so alpha is ignored by construction.

The tests have to move with this. The case where scaled 1 equals unscaled 255 no longer means anything. It gives way to one where {255,0,0} and {255,0,0,255} share entry 0. Below-one-unit differences such as 0.5 should still get their own entry. The entry-text cases become their unscaled equivalents: 127.5, 382.5 and -1 give 127, 255 and 0. NaN should still register once, and -0.0 should still match 0, leaving a single entry.